The loop-image test fixture can build and mount ext4, xfs and btrfs images, but it has no support for NTFS. Asking for "ntfs" fails straight away with "unknown file system ntfs". We want to run the same tests on an NTFS volume that is mounted through FUSE with ntfs-3g, because a FUSE mount behaves differently from an in-kernel file system. The fixture should create, mount and verify such an image in the same way it handles the others, so that marker filling and the other checks also cover NTFS.

The LoopImage constructor picks a mkfs command from options_.fsType: ext4, xfs or btrfs. Any other value sets error_ to "unknown file system …" and returns. After that it attaches the image with losetup at the requested sector size and mounts it with "mount -o nodiscard". verified() is the guard that fillWithMarker relies on. It requires that the mount point is a real mountpoint and that its st_dev differs from the parent directory's. For everything except btrfs, it also requires that the mount's st_dev equals the loop device's st_rdev, because btrfs reports an anonymous device number.

Adding NTFS touches three of these steps. For creation I plan to use mkntfs with -q for quiet, -F to force use on a plain file, and -Q for a quick format. Without -Q it would zero the whole image, which is slow for no benefit. The existing failure message is built as "mkfs." + fsType, so it will read "mkfs.ntfs failed" even though the tool is mkntfs. That is harmless. For mounting, "-o nodiscard" is an option for the kernel file systems and is probably not what ntfs-3g expects. So for ntfs I build the mount options separately as "-t ntfs-3g" and leave the other types on "-o nodiscard" as they are now. I am choosing ntfs-3g over the kernel ntfs3 driver on purpose, because the FUSE path is the case we want covered.

The device-number check is the subtle part. A FUSE mount (fuseblk) gets an anonymous st_dev, just like btrfs, so the equality with the loop device's st_rdev would fail and verified() would reject a correctly mounted NTFS image. fillWithMarker would then silently do nothing. I will turn the btrfs-only exception into an "anonymous" flag that covers both btrfs and ntfs, and update the comment to say so. The other two checks still apply: mountpoint -q, and st_dev differing from the parent. Those two still show that we are writing into our own mount and not into the directory under it, so relaxing the loop-device identity check is acceptable here, as it already is for btrfs. I considered looking up the fuse connection instead, but that would be more machinery than a test fixture needs.

Outside this file, the header comment on Options::fsType should list "ntfs (through FUSE, ntfs-3g)" as an allowed value. While I'm in here I'll also run the formatter over the file, which rewraps a few single-line loops and the losetup call without changing what they do. Teardown probably works unchanged, since a plain umount also works on FUSE mounts, but that code is worth a look. Test hosts need mkntfs and ntfs-3g installed, plus FUSE available.

Tests should check these points. An "ntfs" LoopImage constructs without error. verified() returns true on it. fillWithMarker actually writes marker files on the NTFS mount. The existing ext4 and xfs cases still reject a mount whose st_dev does not match the loop device. It is also worth running NTFS with the non-default sector sizes, because ntfs-3g on a loop device with a 4096-byte sector size is the kind of combination that may fail to mount. In that case the fixture should report "mount failed" rather than pass verification.